The setup code refers to the machine hive file (machine.db in the registry folder) in two separate places: once in the error message when writing an InstLoc entry fails, and once in the writability check before installing. If either spelling changes, the pre-check and the error report could disagree about which file they mean. Have both use one definition of the hive path.

Today `writeIfChanged` builds the hive path inline as `base::registryFolder()` plus "/machine.db" when it reports a failed `winreg::writeString` into HKEY_LOCAL_MACHINE. `install` builds it separately in its writability loop as the local `registry` plus "/machine.db", and checks it alongside `registry` and `system`. The two probably resolve to the same file, but nothing ties them together. A rename or a different base folder in one place would leave the pre-check testing one file while the error text names another. The comment belongs next to the definition: this is the hive that setup writes HKEY_LOCAL_MACHINE entries into.

I'll add a small helper in the anonymous namespace next to `kInstLoc` that returns the registry folder joined with "/machine.db", and use it in both places. I'm keeping it a function rather than a static QString constant because `base::registryFolder()` may depend on runtime state, and it shouldn't be read during static initialization. The `registry` and `system` entries in the loop stay as they are. I still need to check that `registry` in `install` really is `base::registryFolder()`, otherwise this quietly changes which file gets checked. A test should assert that the failure line and the writability check name the same machine.db path.